The cached-shadow tests don't yet prove that an offset drop shadow looks exactly like the same shadow without an offset, moved by the rounded physical offset. The worry is the blurred fringe on the side the shadow moves towards: it lies outside the area the unmoved shadow would cover and could be cut off or shaded differently. I want a test that compares the two pixel by pixel at several scales and offsets. The radius check in the worked-example bounds test should also state its expected values outright instead of recomputing them with the same rounding the code uses, and it should cover a fractional scale.

The existing offset test only checks metadata. It asserts that `scaledOffset` comes out as whole physical pixels, for example (1, -7), and never looks at what gets painted. That leaves room for a shadow whose offset is right but whose mask or clip was sized around the unmoved shadow. The edge of the blur on the leading side would then be trimmed, and no current assertion would notice. The strongest check I can think of needs no hand-made pixel values: render a reference with `shade::configureDropShadow` and a zero offset, render the offset version onto an identical canvas, and require every pixel of the second to equal the reference pixel at the position minus the physical shift. Pixels whose source position falls outside the reference canvas must be transparent.

I'll reuse the helpers the file already has: `rectangle`, `makeCanvas`, `renderOnto` and `red`. The shape is a 20 by 14 rectangle at (30, 30) with radius 4, on a canvas of 80 times the scale. That leaves enough margin for offsets up to 9 logical pixels, so the offset shadow is never clipped by the canvas itself. The comparison stays honest that way. I'll use ASSERT_EQ on the ARGB values, so the first mismatch stops the loop and reports its coordinates. I'll also count the pixels that have non-zero expected alpha and require the count to be above zero. Otherwise an empty render on both sides would pass without testing anything.

The cases need to cover each direction and more than one scale. At scale 1 I'll use a positive diagonal offset and a purely negative horizontal one. At scale 2 I'll use a vertical offset of -6, which is a shift of -12. At scale 1.5 I'll use (3, -3), where the physical value lands on a half and rounding decides the outcome. I'll write the expected physical shift as a literal, (4, -4), and not compute it in the test. It has to agree with the whole-pixel rounding the existing offset test already pins, and a literal shows the intended answer plainly. Each case gets a SCOPED_TRACE with the scale and offset so a failure is easy to read.

For the worked-example bounds test, the radius expectation currently repeats `juce::roundToInt (radius * scale)`. That is the same arithmetic the code under test performs, so the assertion can only confirm itself. I'll add an explicit expected radius to each case: 6, 8, 4, 4 and 6 for the existing rows. Then the assertion compares `scaledRadius` against a stated number.

I'll also add a row at scale 1.25 with radius 3, where 3.75 has to come out as 4. Its path bounds are (0, 0, 25, 25) and its shadow bounds are (-5, -5, 35, 35). That is one pixel beyond the radius on each side, consistent with the comment that a fractional scale adds a pixel of growth. It checks both the radius rounding and the extra pixel at a scale that isn't a half.

Nothing outside the test file should need touching, unless the new pixel comparison fails. If it does, the mask or draw bounds for offset shadows probably assume the unmoved area and need a look. The tests themselves fix the behaviour I want: an offset only translates the centred shadow by whole physical pixels, with no clipping and no change in shading.